Runs share the tool work folder and write their intermediate files straight into it. Two conversions running together, in one program or in two, can collide on those files, and leftovers stay behind afterwards. Each run needs a private scratch folder of its own, removed when the run ends.

Today ResolveToolFolder gives one owner-only folder per user, and DeployTool writes the tools into it. That folder is shared by every run, so per-run files have no place of their own. I want a small RAII class, RunFolder. Its static Create makes a fresh folder inside the tool folder and returns a unique_ptr, or returns nothing and sets *error. Its destructor calls removeRecursively. Tying the lifetime to the object means an early return from a failed run still cleans up. Copying is deleted so two owners never remove the same folder.

On Unix I use mkdtemp rather than composing a random name and calling mkdir. mkdtemp creates the folder atomically, mode 0700, under a unique name. Elsewhere I fall back to a random base-36 name from QRandomGenerator::system() and create it with kOwnerOnlyFolder. The error text starts "Cannot create a work folder in". The conversion run code probably needs to move its scratch files under the new folder, so it still needs a look.

A test should pin down the following. Two folders made at once get distinct paths, both directly under the tool folder, both real directories with mode 0700. Dropping one removes it along with the tools and files inside. The other folder survives. A missing parent folder makes Create fail with that error prefix.